When merging a patch package whose entry claims stored bytes past the end of the patch file, the merge should fail with an error naming that entry and leave the target package byte-for-byte unchanged. It must not write a partial or corrupt result.

The merge path copies an entry's stored bytes from the patch into the target package as they are. The existing test covers the good case, where copied bytes match and untouched entries like a.txt keep their data. Nothing yet pins down what happens when an entry's offset points beyond the patch's end. The merge probably only finds the bad range partway through, after it has started writing, so pkg.pck can end up half-written. I want every entry's offset and size checked against the patch size before any output is touched. That way a bad entry fails the run up front, and a read failure never surfaces midway.

The test builds a patch with a valid entry first and then far.txt with an offset of 1u << 20. Putting the good entry first catches code that writes early entries before validating later ones. It runs --merge and expects exit code 1. It checks that stderr mentions far.txt so the user knows which entry is broken, and that pkg.pck's bytes equal a snapshot taken before the run.